A quiet background retry of a projector that has already been reported as away currently keeps trying to connect until its whole time-out runs out, just like a normal connection. It should make one bounded connect try instead, so checking whether the projector answers again stays quick and cheap.

Today the communicator hands establishConnection's time-out to TcpClient, and TcpClient retries connecting until that time-out has passed. A quiet attempt only makes the failure log quieter, through m_quietConnectionFailure. So a background probe of an absent projector holds the client's thread in repeated tries for the full time-out, even though it only wants to know whether the device is back. TcpClient is gaining a single-connect-attempt setting that has to be set before the client moves to its thread. I'll add a matching setter and member to the communicator, defaulting to false, the same way setQuietConnectionFailure works. I'll pass it to the client in establishConnection next to setSocketResponseTimeout, before initialize and moveToThread. I prefer this over shortening the time-out for quiet calls, because a single try can still wait the whole time-out for a slow answer.

The wrapper then sets both flags from its quiet argument. Since the flag is read on each establishConnection, reconnect() probably picks it up too, which still needs a look. A test should check three things. A quiet attempt against an absent host makes one try and then reports a failure. The default path still retries until the time-out. A communicator that never calls the setter behaves as it does now.